Each test suite builds and cleans its own scratch folder in slightly different ways. Some names depend only on the process id, and some folders are left behind when a test fails early. Every test should get its own fresh folder that is always removed afterwards, handled the same way everywhere.

Today the `VoluteSimShards` fixture builds `dir_` in `SetUp` from the temp directory, the pid and the current test's name. It creates the folder and wipes it in `TearDown`. The sibling fixtures copy the same pattern with small differences. Two of them clear the folder first. The eng fixture names its folder by pid alone. A standalone readfile test removes its folder only on its last line, so a failed `ASSERT` leaks it. The design tests already keep a local `mkdtemp`-based class. I'd rather have one shared helper, a `TTempFolder` in `tests/temp_folder.h`, that owns a uniquely named folder and removes it when it goes out of scope. I still need to check that it makes unique names, probably through `mkdtemp`, and that its removal doesn't throw.

In the fixture, I swap `SetUp` and `TearDown` for a `folder_` member with the "volute-sim-shards" prefix, then set `dir_` from `folder_.Path()`. Members initialise in declaration order, so `folder_` must come before `dir_`. Keeping `dir_` means the `Launch` calls stay as they are. The other suites change the same way, and the design file drops its local class. A good check is that two tests never share a folder, and that the folder is gone after a test fails.